The base installer module gets several small things wrong. Its relative-path check accepts names that Windows quietly reinterprets, such as components ending in a dot or blank, doubled or trailing separators, and wildcard characters. Its error lines can report the wrong error number, especially after a directory creation fails. Failed statistics writes in the settings file go unnoticed. PreInstall logs an empty install directory when none is chosen yet. A truncated log line can be left unterminated. I want each of these reported or refused correctly, and every handle released on every path.

Today the relative-path check rejects an empty path, anything PathIsRelativeW calls absolute, a leading slash or backslash, any colon, and any component that is exactly "..". That misses a lot. Windows strips trailing dots and blanks from a path component, so "...", "a." and "a " name something other than what they say. An empty component between doubled separators or at the end also passes, and so do the characters *?"<>|. CheckDirectX has its own narrower test that only refuses separators, a colon, "." and "..". I'll make the shared check reject the reserved characters outright and walk the components. An empty component means a root, a UNC start, a doubled separator or a trailing one. A component whose last character is a dot or a space covers ".", ".." and the stripped-name cases in one rule. That rule is strict enough that the PathIsRelativeW call and the leading-separator test become redundant. CheckDirectX can then reuse the same check and add only its ban on separators, since it wants a bare file name.

The wrong error numbers come from two places. SHCreateDirectoryExW returns its error code instead of reliably leaving it in the thread's last error. When it reports "already exists" for something that is not a directory, the last error says nothing useful. So CreateDirectoryTree will store rc with SetLastError before it returns false, and the callers' "(error %lu)" will show the real cause. At each failure site I'll also read GetLastError into a local right after the failing call, before building the Log call. That ties the reported value to the failure and not to the order in which arguments are evaluated.

In WriteSettings the statistics loop ignores the result of WritePrivateProfileStringW, so a full disk or a locked file still ends in "wrote ... statistics". A present statistic's write will now feed ok. Deleting an absent one stays unchecked, because removing a key that is not there is not a failure worth stopping for. The parent directory is cut at the last backslash only, but the relative name may use forward slashes, so I'll cut at either separator.

PreInstall runs from oninit, usually before an install directory exists. The interface documents E_FAIL from GetPath for TZ_HOST_INSTDIR when none is set. The log should say "(not set)" there instead of showing an empty field. In Log, vswprintf returns a negative value when the text does not fit, and the buffer contents are then not guaranteed to be terminated. I'll force the last element to L'\0' in that case so LogMessage always gets a bounded string. The test module gets the same guard.

Resource handling is the last piece. HostText, the FindFirstFileW loop in RemovePath and the CreateFileW in PrepareUnicodeIni each pair acquisition and release by hand. I'll move them to the owning wrappers in platform/handles.h so no early return can leak a BSTR or a handle. Their behaviour otherwise stays as it is. I still need to look at that header to confirm it offers the BSTR, find-handle and file-handle owners with Put and Get as I expect. An unused include elsewhere can also go.

Tests should pin the path check at its edges. ".", "..", "...", "a.", "a ", "\\x", "a\\\\b", "a\\", "a:b" and "a*" must be refused, while "a\\b.ini" and "sub/c.ini" pass. CheckDirectX should refuse a name with a trailing dot. A failed directory creation should log the code that SHCreateDirectoryExW returned. A statistics write that cannot complete should fail the action. PreInstall without an install directory should log "instdir=(not set)".